When the app data folder already exists, perhaps created by someone else or with loose permissions, start-up uses it with whatever mode it has. That folder holds the user's private data, so it should always end up readable and writable by the user alone, whoever created it.

Today make_private_dirs creates `dir` and any missing parents with mode 0700, but when `dir` already exists it is used unchanged. If another tool or an earlier install made the folder, or the umask left it wider, the data under it stays exposed. The fix I have in mind is to apply mode 0700 to `dir` itself even when it already exists, without touching its content. I would rather do this than refuse to start, because refusing gives the user nothing they can act on. Existing parents stay as they are, since they may be shared folders such as the user's home and are not ours to change.

I need to check whether the chmod has to follow symlinks and what happens when the existing path is not a directory. In that case the OS error text should still come through as it does now. Tests should pin down three things: a pre-existing 0755 `dir` ends up 0700 with its files intact, an existing parent's mode is left alone, and newly created dirs are still 0700. The header comment needs updating to match.